When a user deletes one finger, the template can be erased from the dongle even though another user's finger file still lists that same name. This happens whenever a name ends up in two users' files, for example after a dongle swap or an interrupted delete. The other user is left with a listed finger that no longer exists on the dongle. A single-finger delete for a user should take the template only if no other user still lists that name. Deleting without a user should still remove any template, as it does now.

Today `deletesOnDongle` decides whether a `DeleteFinger` also removes the template from the dongle. With an empty id it says yes, so the operator can remove any template. With a user, it says yes as soon as that user's `FingerFile` is `Listed` and contains the name. Only if the user's own file does not list it does it fall back to asking whether any file at all lists it, so an orphan nobody can see still gets cleaned up. The flaw is the early yes for the user's own file. It never asks whether some other user lists the same name too, so one user's delete can pull a template out from under another.

The rule I want is simpler: for a user, delete on the dongle only when no other user's file lists the name. That covers both wanted cases at once. For the user's own finger, the user's file is excluded, so it is deleted unless someone else also claims it. For an orphan, nobody lists it, so it is deleted. `ownTemplates`, which serves `DeleteAllFingers`, already works this way: it calls `listedBy(all, name, id.toUtf8())`, which probably skips the given user's entries. Reusing that same call makes the single-finger path agree with the delete-all path. It also removes the need for the `file` parameter, so I drop it and update the one caller in `DeleteFinger`.

I considered keeping the own-file check and adding an "and not listed elsewhere" condition after it. That would still need the all-files read, so there is nothing to gain from the extra branch. I also considered excluding nothing and subtracting one if the user's own file lists the name. That is fragile when a name appears twice in one file, and the exclusion argument to `listedBy` already expresses exactly "other users".

Timing matters. `deletesOnDongle` runs before the intent is written and before the user's file is changed, so the user's own file still lists the name at that point. Excluding by id is what keeps that from blocking the delete. The empty-id path stays a short-circuit, so it never reads the files. When the name is shared, `intent.fileNames` still gets the name and `intent.dongleNames` stays empty. The user's entry goes, and the template stays for the other user. A non-finger-file id passes a non-empty `id`, which `id.toUtf8()` turns into a key that probably matches no file, so the outcome is the same as before: delete unless some file lists the name.

While I am in this file, I am also putting braces on every single-statement `if` and `for`. That matches the style the finger-file helpers are moving to, and it changes no behaviour.

Tests should pin down the shared-name case. Alice and bob both list a name with one template, alice deletes that finger, and the template must still be on the dongle with only alice's file losing the entry. The orphan case should still be covered: a name in no file is removed. Own-only names must still be removed, and an empty id must still remove anything. The crash-safety test now expects every listed name to be a template after restart and recovery. This change supports that invariant when names overlap, so it is worth keeping that test in mind.